The declarations of the art generators in this header don't match the project's formatter style. The trailing comments sit one column wider than the formatter produces. That leaves the file out of step with the formatted sources around it, so a formatting check or a reformat run keeps flagging it.

The header declares make_players, make_enemies, make_effects, make_nodrizas and make_overlays, each with a trailing comment naming what it builds. Those comments are padded so that make_nodrizas and make_overlays, the longest declarations, are followed by two spaces. The other source files in the art generators are being brought in line with the formatter's output: one-line function bodies split onto several lines, long calls rewrapped, array initialisers column-aligned. This header should match that output too. The formatter aligns trailing comments one space after the longest declaration, so every comment moves left by one column.

Only whitespace changes. The declarations, the Sprites alias and the namespace stay exactly as they are, so no behaviour or interface changes. A test can't pin down spacing. The only check is that the formatter leaves the file untouched on a second run and that everything still builds.